Several GUI tests guard against a client that blocks on a held camera or plug-in call, and each one carries its own copy of the same watchdog: a background thread that waits about twenty seconds, releases the hold if the test has not come back, and records that it answered late. HeldCall has yet another copy. The copies are easy to get subtly wrong and make every test longer than its point. I want one shared, reusable watchdog that all these tests, including HeldCall, use. Each test should keep exactly its current behaviour and failure messages.

Today each of these tests declares two atomics, back and answeredLate, and starts a std::thread. The thread polls back every 10 ms for up to 2000 rounds. If the test is still not back by then, it sets answeredLate and runs a release action. The release is held.Release() in this file; in other files it is a HoldCalls(call, false) or setting a release flag. Afterwards the test sets back, joins the thread, and checks !answeredLate in a QVERIFY2. HeldCall does the same thing with guardMs, which defaults to 20000. The loop, the flags and the join are identical everywhere. Only the release action differs, plus the wait in HeldCall's case.

So I'm pulling this into a small class that owns the thread. It takes the release action as a callable and an optional wait, with a default equal to the current 2000 × 10 ms. It offers Back() to stop and join the thread, and AnsweredLate() to report whether the action fired. A free function that returns a future would also work. But a scoped object matches how the tests already read, and it can join in its destructor. That matters because an unjoined std::thread going out of scope terminates the process, which is a worse failure than a failed QVERIFY.

The edge case that shapes Back() is in newSearchFollowsTheHeldOne. There, back is set inside the exec-answer callback and again after OpenDialog returns. With the class, Back() gets called twice, and the first call comes from inside the dialog's callback. So Back() has to be idempotent: it joins only while the thread is still joinable. Joining from inside the callback costs at most one polling interval. In HeldCall, the hold must be in place before the guard thread starts. So I'll do the hold in a static helper that feeds m_operation's initializer, and declare m_guard after m_operation so the member order matches. HeldCall's Back() and AnsweredLate() then just forward to the guard. Its destructor needs a check that it still stops the guard the same way.

For verification, every rewritten test should still pass where it passes now, with the same QVERIFY2 messages. The class itself needs a couple of pinned behaviours. When Back() comes before the timeout, the action must not run and AnsweredLate() must be false. When the timeout expires first, the action must run exactly once and AnsweredLate() must be true. Calling Back() twice must be harmless. Destroying the guard without calling Back() must not crash.